An ODBC statement today is built from the whole Connection, so the statement layer depends on the full connection type just to get a handle, a query timeout and a couple of engine capability flags. The statement should take only what it needs from its connection, which makes the low-level statement code easier to reason about. Every place that opens a statement, the batch writer's multi-row insert among them, should keep working as before.

Statement's constructor takes a Connection&, keeps a pointer to it, allocates its statement handle from the connection's raw handle, sets the connection's query timeout on it, and copies two capabilities, narrowStatementText and textReadStopsAtNul, into its own fields. WatchedCall is then also handed the whole Connection. That ties the internal statement header to Connection through a forward declaration, and the implementation includes connection.h. I plan to have the connection hand out a small value, StatementContext, that carries the handle, the timeout, both flags and whatever the watchdog needs. Statement stores it and reads those fields directly, and WatchedCall takes the context instead of the connection.

Every construction site has to move to connection.StatementContext(): BatchWriter::MultiRowInsert, the Recordset reads, writes and primary-key lookup, both RowReader constructors, and ProbeValue, which can now take a const Connection. The context points at the connection's handle, so the connection must still outlive the statement, and I will keep that rule in the comment. WatchedCall's ability to cut off a stuck statement probably needs the context to carry a way back to the connection, which I still have to check. Tests should cover that the timeout is still set on each statement, that NUL-flagged reads still work on engines that need them, and that a batch insert of several rows still works.